A RAID controller in the simulator can already take its management reads as raw hex bytes in its "rawReplies", but its REPORT PHYSICAL LUNS (0xC3) and REPORT LOGICAL LUNS (0xC2) replies are always built from the devices it was described with. I want to be able to give either reply as raw bytes, in configuration and at run time. That would let tools be tested against malformed, truncated or odd report data, such as list lengths that disagree with the entries.

Today `reportPhysical` settles restarts and collects the physical devices that are not away. It then builds a header with `reportHeader` and appends an entry per device. `reportLogical` does the same over `logical_`. Both cut the result to the allocation length in CDB bytes 6 to 9. Nothing lets a caller replace either reply. The only raw override the controller holds is `rawReads_`, which is keyed by management opcode. I add a small struct holding two optional byte vectors, one per report. It goes into `CissControllerSettings` and is copied into a mutex-guarded member, mirroring `rawReads_`. A setter replaces the struct whole, like `setRawReads`.

Reusing the opcode map for these replies could work, but it would blur the line between reads and reports. Separate optionals also make "not given" explicit. When a raw reply is present, it is returned as given, including its own list length, and only cut to the allocation length. That truncation moves into a shared helper so both paths trim the same way. The raw check happens under the lock and before `settleRestarts`. The physical report's argument validation probably still needs a look, since the logical report validates byte 1 before the override. Elsewhere, the JSON reader gains "reportPhysicalLuns" and "reportLogicalLuns", capped at a header plus one 24-byte entry per 16-bit device number. A device-object entry point forwards to the setter. Tests should check that the bytes come back verbatim and get truncated correctly, and that giving one report leaves the other built normally.